The test `CallbacksSurviveAStopAndCanBeCleared` checks that a cleared gathering callback stays silent by sleeping a fixed 300 ms and then checking the count. That makes it timing-dependent and slow. It should instead wait for the actual moment gathering finishes, so the check is meaningful on slow machines and quick on fast ones.

Right now the test clears the callbacks, stops the ICE manager, creates stream 3 and sleeps 300 ms. It then expects `completed` to be zero. The sleep guesses how long gathering takes. If gathering is slower than that, the assertion passes without proving anything, because the callback simply hasn't had its chance yet. On a fast machine the sleep just wastes time. What actually matters is the point where the cleared callback would have fired. The session description for the stream is available once gathering has finished, so I can poll `get_ice_sdp_string(3)` until it has a value.

I'll use the fixture's `wait_for` helper, which probably polls a predicate up to a deadline. I wrap it in EXPECT_TRUE so a timeout is reported as a failure rather than silently treated as a pass. After that, `completed` must still be zero. The rest of the test, which sets a new callback, doesn't change. I'll add a short comment explaining why waiting on the description stands in for waiting on gathering.